When the program opens Merovant help in the browser, the browser process must not be left as our child, because an unreaped child becomes a zombie. The existing test checks only the URL that gets opened. It also needs to catch a launch that leaves a child behind for the caller to reap.

The FakeDesktop test ConnectToMerovantOpensTheBrowser calls TVellix::ConnectToMerovant with "vellix/help.html". It then waits on the fake browser's log and expects the full merovant.com URL followed by "END". That proves the browser got launched, but it says nothing about how. If the launcher forks and never waits, the test process keeps a zombie and still passes. The launch probably needs to detach, for example with a double fork, so that the browser's parent is not us. That still needs a look in the launch code itself.

To pin this down, I check the test process once the log is complete. I call waitpid(-1, &status, WNOHANG), which needs sys/wait.h, and expect -1. That result means there is no child of ours left, neither running nor a zombie. A return of 0 would mean a child is still running, and a positive pid would mean an unreaped one. Either should fail. The check comes after AwaitFile, so the browser has already done its work by then.